The benchmark gives figures for the Week page and for the Today and Daily row motions, but none for the newer animated moments: the cover that fades and grows over a page when the tab changes, the quick-add chips moving their selection as a priority mark is typed, and the task editor's priority number shifting its tint. These run on every frame, so a slow paint there shows as a stutter that nothing currently catches. I want per-frame timings for each of these, taken over the same store sizes as the other figures, plus a plain page draw to compare the tab fade against.

Today the bench builds a store of each history size and, from `benchSize`, runs the Week figures and the Today and Daily motion figures. Each reports a vector of millisecond samples through `reportSamples`. The new motions have no entry: the veil over a page on a tab change, the quick-add chips (now `PriorityChip`s whose selection is a `SpringValue` rather than a style sheet swap), and the `PriorityPicker` number, whose tint now moves along a spring between priorities. Each of these repaints every frame while it runs, so its frame cost is worth measuring.

I do not want to let the event loop play these animations in real time and sample from that, because the timer and the screen would add noise to the figures. All three animations expose a `QVariantAnimation`, so I can step one to evenly spaced moments with `setCurrentTime` and call `repaint()` straight away, timing from setting the moment to the end of the drawing. That fits in one small template helper that takes the animation, a frame count and a draw callable. It stops early if the animation is no longer `Running`, so a spring that settles before the last moment does not get counted as frames. A second helper runs the event loop for a fixed span of real time. I need it where the widgets finish deferred work after their first frame, such as the quick-add panel's own fade in.

For the tab fade, I drive a `WindowShell` over a `Planner`. For each tab I switch away and back to start a fresh fade, and I go through Week when the target is Today. There may be more than one `Veil` child, so I take the visible one. If there is none, I print a note and skip that tab rather than crash. Before sampling, I pause the veil's animation and settle for 100 ms so the page's deferred work does not land inside a frame. Then I resume, sample up to 14 frames, and finish the animation. To compare, I grab the bare page 20 times with no cover.

For the chips, I open quick add with `newItem`, wait for the panel, and on each round clear the title and jump every chip's selection so that only 5 is selected. Typing "Pay rent !9" then starts two springs. Chip 9's animation is stepped, chip 5's is held at the same current time, and both chips are repainted, since in real use both move together. For the picker, I build a `RootView`, present a `TaskEditor` for the first task of today through the shell's `SheetHost`, and alternate the priority between 9 and 2. I end each round's animation so the next one starts from rest. If the panel, the host or today's tasks are missing, that bench simply returns.

Besides the includes and the three calls in `benchSize`, this relies on accessors such as `quickAddPanel`, `titleField`, `chip`, `selectionMotion`, `tintMotion`, `priorityPicker`, `sheetSize` and a veil's `animation()`. I still need to check that each of these is public and returns what I assume.

The bench itself asserts nothing. The correctness belongs in the widget tests. For the chips, a test should check that a mark moves the selection part-way, that a backspace mid-way turns back from where the chip is, and that the chip ends identical to one selected while hidden, where nothing moves. For the picker, it should check that the tint between two priorities is `priorityTintAt` of the spring's value, that it carries on from the shown colour, and that it ends equal to a picker that never moved.